The big-table CSV benchmark reports only wall-clock times for opening the table and for saving the grid as CSV, plus their ratio. Wall time alone doesn't show whether a slow save is spent computing in this process or waiting on I/O, the event loop, or other load on the machine, so it is hard to tell a real regression from a noisy run. The benchmark should also report how much process CPU time the open and the save each take, alongside the existing wall figures, using the same best-of-rounds approach.

Right now the benchmark runs a number of rounds. In each round it opens T_BIG with a zero command timeout, timing `table.Open()` against `Clock::now()` (a steady clock). Then it binds a grid to the data source and times `QXGrid::SaveRowsAsCsv`. For each phase it keeps the minimum across rounds, then prints row count, CSV bytes, open and save seconds, and the save/open ratio. Steady-clock wall time mixes computation with disk waits, scheduling and whatever else the machine is doing, so by itself it can't tell a CPU-bound slowdown from an I/O-bound one.

I'll add a helper that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and returns seconds as a double. It needs `<time.h>`. std::chrono has no process-CPU clock. `std::clock()` is an option, but its resolution and wrap behaviour vary, while the POSIX clock gives nanosecond fields directly. This makes the benchmark POSIX-only, which is probably fine for where it runs, but it's worth checking whether it is ever built on Windows. I take each CPU sample right after the matching wall-clock start and subtract right after the wall reading. I reduce with `std::min` exactly like the wall figures, starting from 1e30, so each reported number is the best round for that metric on its own. The best wall time and the best CPU time may come from different rounds, and that is acceptable for a best-of comparison.

One edge case: process CPU time counts every thread. If the open or the save uses worker threads, CPU seconds can be larger than wall seconds, and that's useful to see. The ratio line stays based on wall time. The new `table_open_cpu_seconds` and `csv_save_cpu_seconds` lines go right after the wall lines, so anything parsing the output by key keeps working. A quick check should confirm both values are printed, are non-negative, and are not still the 1e30 sentinel after at least one round.